The showroom window currently shows only the clear colour: there is no sky box and none of the selectable elements is drawn, so choosing an element or switching between reflection and normal mapping has no visible effect. Each frame should draw the sky box and the selected element: cube, sphere, torus, teapot or the animated water plane, mirrored through the environment cube map and lit by a point light. The 'N' key should visibly switch reflection off. The projection also needs re-applying every frame so a resized window stays correct. The 3DS model may stay undrawn for now.

Right now OpenGL_Draw sets things up and then stops. It reads the keys through OpenGL_Keyboard, moves the scene 30 units back, and applies mouse rotation with SetGLMouseMove. OpenGL_Draw2D only calls OpenGL_Init(120, 0, 0, 0, 0). No geometry is issued, so the frame is just the clear colour, which is what the file's header comment says. SelObj and EnableRefrlect are set by the controls, but nothing reads them yet.

What is missing is the drawing order, and getting the GL state right matters more than the geometry calls. I want one fixed sequence per frame. First a point light on GL_LIGHT0. Then the sky box, drawn with TexSkyBox bound as a plain 2D texture. Then lighting off, texture-coordinate generation for S, T and R, the cube map bound, and the selected element drawn inside a CubeMapBegin/CubeMapEnd bracket that takes XRot and YRot, so the reflection follows the camera. At the end of the frame I turn off the cube-map target and all three texgen enables. Otherwise the next frame's sky box would be drawn with generated cube-map coordinates.

The texgen mode depends on EnableRefrlect: reflection-vector mapping when it is true, normal-vector mapping when 'N' clears it. I pass the numeric values 34066 and 34065, which are the standard GL_REFLECTION_MAP and GL_NORMAL_MAP enums. The plain GL/gl.h header probably does not declare them on every platform, and I would rather not add an extension header just for two constants. The comment next to them will say what they are.

The cube, sphere and torus can share one bracket and one switch, because none of them needs its own transform. The teapot and the water can't share it. The teapot has to be moved 4 units down, rotated upright and scaled by 3 inside a push/pop, and the bracket goes inside that matrix so the reflection uses the transformed frame. The water likewise sits 5.5 units down. It also turns on 2D texturing, sets its own material, and enables lighting only for itself. It is additively blended through SetGLSprite(false) and SetGLSpriteOff, and it advances its grid and wave once per frame with CreateHighWater and CreateWaweHW. So each of these gets a small helper with its own bracket, and the top-level function stays readable. The shared switch ignores values 3 and up. Value 4, the 3DS model, therefore draws nothing, as intended for now, and any out-of-range SelObj also draws only the sky box.

In OpenGL_Draw2D I call OpenGL_I2D(0, 0, 0, 0) before OpenGL_Init, so the viewport and perspective are rebuilt every frame and follow window resizes. I still need to check that OpenGL_I2D really only resets the viewport and projection, with nothing else as a side effect. I also need to confirm that TexSkyBox and CubeMap are loaded before the first frame, and that the new headers (cubemap, glstate, skybox, solids, teapot, water) declare the functions I call with these parameter orders.

A test that records GL calls should pin down several things. The sky box is drawn before the cube map is bound. The texgen mode follows EnableRefrlect. Exactly one CubeMapBegin/CubeMapEnd pair surrounds the shared elements, and the teapot or water adds its own pair. SelObj 4 issues no element geometry. Lighting is off, and the cube-map and texgen enables are all off, once OpenGL_Draw returns.